The test row meant to show that a deeply nested journal line cannot hurt uses 100,000 unmatched opening brackets. That line is malformed, so it probably fails for that reason before deep nesting is ever reached. The row should use a well-formed, deeply nested line instead.

The "DeeplyNestedLine" row writes a journal line of 100,000 '[' characters and a newline. It expects exit status 1 and the message "journal:4': die Zeile ist nicht lesbar". The brackets never close, so the line is not well-formed. A parser could probably reject it at the end of input, or through some other syntax check, without its depth handling ever being tested. The row then says little about whether deep nesting is handled without harm.

I will make the line a well-formed object: "{\"x\":" followed by 100,000 '[' and 100,000 ']', then "}". Only nesting depth is unusual now, so the row tests what its comment claims. The expected file name, exit status and message stay the same, because the line should still be refused as unreadable rather than crash or overflow the stack. The "OverlongLine" row already follows the same pattern, a well-formed object with one extreme property, and it is unchanged. Whether the parser really turns excessive depth into this exact message still needs a look.